The arm has no collision detection today. If a driven motion (going home, position control or end-effector control) strikes a person or an obstacle, the controller keeps pushing toward its target at full stiffness. The arm should notice when the external torque on a joint exceeds that joint's threshold. It should then abort the running motion for good, record a collision fault naming the joint, and go compliant. It should stay compliant until the user calls recover(), which resumes holding the current pose. A push while the arm is already limp or compliant must not trip it. A held object should stay held.

Right now ControlLoop::step checks faults, starts the motion cycle through motion_.beginCycle, runs runLaw for the current state when the motors are online, and otherwise sends damping. After the round, loadFeedback inspects the drivers and updates the kinematic estimator. Nothing compares the torque the joints feel with what the model expects, so the loop cannot tell a collision from ordinary tracking effort. I will add a momentum-style observer built from solver.chain() and update it in loadFeedback every cycle, using kCyclePeriod as the time step. Its residual goes to a collision checker that returns the offending joint, 1-based, or 0 for none. The observer also estimates the payload. I add that to feedback_.gravity so the laws compensate for what the arm is holding, and a heavy object then does not read as a constant external push.

The reaction happens in checkCollision, called before beginCycle. I want the reflex to act like an offline motor: the running motion ends rather than pausing. So I pass online_ && reflex_joint_ == 0 into beginCycle and reuse the path that already exists for that case, instead of adding a separate abort mechanism. While reflex_joint_ is set, step sends compliant commands in place of runLaw. Gripper handling stays separate. In POSITION_CONTROL and END_CONTROL the gripper keeps tracking its target so a grasped object is not dropped. In every other state it goes limp.

A collision counts only in GO_HOME, POSITION_CONTROL and END_CONTROL. Those are the states that drive toward a target. In limp or compliant states, being pushed is the point. Switching state causes a transient: new set points and an acceleration spike can make the residual jump. So I track reflex_state_ and skip kReflexSettleCycles cycles after each change. The counter decrements before the check, so the state-change path stays simple. Once a reflex has latched, later detections are ignored until recovery. On the first detection I record ErrorCode::collision(joint) and report the joint and its residual torque. The message goes into a preallocated reflex_message_ buffer with snprintf, because the control thread must not allocate.

Recovery lives in resumeHoldingPose. It clears the fault, resets the observer, zeroes reflex_joint_, and sets reflex_state_ to -1 so the next cycle starts a fresh settling window. It marks the arm online, resyncs the set points to feedback, copies the current arm joint positions into targets, and interrupts into POSITION_CONTROL. The arm then holds where it was pushed and does not snap back to its old target. compliantOnce sends a single compliant round with a limp gripper. It is probably meant for the recovery or shutdown path, outside the normal step, and I still need to wire it where it belongs.

Elsewhere, the arm API has to expose thresholds, and an existing end-control test already needs them. Driving to the workspace edge at the interpolation's ceilings can look like a collision, so that test raises the thresholds to 1000 for all six joints. I should review the other aggressive-motion tests for the same false trip.

Tests should cover these cases. A simulated external torque during position control latches the reflex, records the collision fault for the right joint, and makes the arm compliant. The same push in a limp state does nothing. A push inside the settling window after a state change is ignored. recover() leaves the arm holding its current pose, not the old target. The gripper keeps its grip through a reflex in position control. A payload does not trigger a false collision.